Rebuilding the palette resources is possible only from the developer's interactive compile. That path asks for the list file, opens every listed document in a window, and quits afterwards. Tools and tests also need to run a rebuild from a list they already hold. They should get the same failure reporting and the same unchanged resource file on failure, without a file dialog and without windows being opened.

Right now `compile_palettes` does everything in one place. It freezes window titles, sets `frisket_palette_busy`, runs the "choose file list" dialog, reads the listed documents and compiles them through `compile_document_list`. `compile_listed_file` always opens with a window (`open_image_file(spec, true, false)`), calls `update_floater_controls(1)`, and closes through the quiet Close path. `rebuild_palettes_and_quit` then commits separately. Because of that, a caller with a list in hand can reach the compile only through `compile_document_list`, and cannot avoid windows.

I'll split the dialog-and-read step into `choose_document_list`. It returns the documents and no longer compiles. The frozen titles and the busy flag stay there, since the program quits afterwards anyway. A `with_windows` flag gets passed down through `compile_document_list` to `compile_listed_file`. Without a window, the document is opened alone, the floater update is skipped, and the record is freed with `dispose_image_record` in place of the Close path.

The freeing, compiling and committing go into one function, `rebuild_palette_resources`, which clears `*failed` itself. The quit path then reports any failure with a single call. One change in behaviour: the old code stayed silent when `compile_palettes` returned false with `failed` empty, which covered a cancelled dialog, an unread list, or `read_text_file` failing. With the new path, a cancelled dialog still quits quietly. But a compile that fails with no document named now gets `report_rebuild_failure({})`.

Tests should check three things. First, a windowless list compile disposes each record and leaves no window behind. Second, the first failing document is named in `*failed`. Third, a failed rebuild leaves the resource file unchanged.